When a device keeps sending bytes on the port between transfers, the receive buffer grows without limit for as long as the program is idle. Bytes received between transfers should be kept only as far as the next read or write needs them, and a read started after such noise should still succeed. A radio that answers a block request with an acknowledgement alone should end the read with a communication error, without asking for further blocks.

Right now MSComm1_OnComm appends every received byte to RxHex as upper-case hex, whether a transfer is running or not. Between transfers nothing empties it, so a chatty device on the port makes it grow without bound. The next transfer only looks for an acknowledgement in what has arrived, so the old bytes serve no purpose. Clearing the buffer completely while idle would be the obvious fix, but it could drop an acknowledgement that has only just arrived. I will keep the tail instead. When neither Reading nor Writing is set, I cut RxHex down to its last 64 hex digits. That count is even, so no byte is split in half, and the newest bytes survive.

In the test, the radio sends 500 bytes of 0x55 without being asked. I wait with QTest::qWaitFor until RxHex is exactly 64 characters long and ends in "5555". Then I check that a normal read still reports success. I also want a test that pins down an acknowledgement arriving without its block. The radio answers block 0 with a bare 06, and the read must end in a communication error after exactly one Read frame. Nothing may stand in for the missing data. I still need to look at whether the read state machine already refuses that reply or also needs a change.